Reading or writing a section with many keys through the INI document is slow. Each value lookup, set or remove scans the file again to find the section and the key, so a record with dozens of fields costs one full pass per field. We need a way to read a whole section, set many keys, and remove many keys, each in a single pass. Key matching must stay the same: Latin letters ignore case, Chinese characters match byte for byte, and the first of a repeated key counts. Setting many keys must give the same file as setting them one at a time.

Today `IniDocument::value` calls `findSection` and then `findKey` on every lookup, and `set` and `remove` do the same kind of search. Keys match through `equalsIgnoringLatinCase`. A value is read by taking the text after `equals`, trimming it, unquoting it, cutting it to `kMaxValueLength` and decoding it from CP936. All of that is fine for a single key. But image records that load or save many fields one after another probably go through these calls, and each field then scans the file again. The cost is quadratic in the size of the section, and that is the problem I am fixing.

For reading, I want a snapshot of the section: one pass over its lines that builds a hash map from a key's matching form to its decoded value. That needs a form of the key that can be compared for equality, so I am adding `foldedKey`. It folds Latin letters but steps over the trail byte after an `isLeadByte` byte. A GBK trail byte can fall in the ASCII letter range, and folding it would merge keys that are different characters. To keep "first of a repeated key counts", I insert with `emplace`, which does not overwrite an earlier entry. I am also pulling the value decoding out into `readValue`, so `value()` and the snapshot cannot drift apart.

For writing, I considered looping over `set` inside a helper, but that keeps the quadratic cost. Instead, one pass over the section records the first line of each existing key, plus the last key line, which is where new keys go. A key that already exists has its line rewritten after the `=`. A new key joins a pending list in order of first appearance. A later pair with the same key replaces the pending value, so the last value wins, as repeated `set` calls would give. The new lines are then inserted in one block after that last key line, or right after the header when the section has no keys. If the section is missing, I add a header at the end of the file first. Whether this matches `set` exactly, in placement and in how the value is written, still needs a check against `set`'s code.

Edge cases. An empty list of pairs returns early, so no empty section is created. The line that new keys follow may have no line ending (the last line of a file with no final newline), so I give it `kNewLineEnd` before inserting. A key set twice that already exists is rewritten twice in place, which is harmless. For removal, I rebuild the line vector once and drop every key line in the section whose folded key is in the doomed set. Unlike `remove`, this also drops repeated lines. The header documents that, and lines outside the span stay untouched.

Beyond this file, the header needs the new section class (a friend of the document, holding the map) and the three declarations, along with `<unordered_map>` and `<utility>` includes. This file needs `<unordered_set>`. Callers with many fields should move over to the new calls.

Tests should cover several things. Lookups in the snapshot ignore Latin case but not the bytes of Chinese characters, and a repeated key yields its first value. A missing section gives nothing. Setting many keys produces the same text as a sequence of single `set` calls, including a new section, keys appended after the last key line, and a file without a final newline. Removing many keys drops duplicate lines and leaves comments and other sections alone.